When a schedule is read from a spreadsheet (ODS or XLSX), the reader's reported format says only which kind of file it was, not which sheet was actually read. Callers need the name of the sheet that was picked, for example to show the user or to report where problems occurred.

Right now SheetRows::Format() returns only the kind. Neither the ODS SheetReader nor the XLSX one keeps the sheet's name once it has chosen the sheet. TableFormat probably needs a sheet field, and that needs checking. Then I have the shared base store a name, filled in through a protected setter, and Format() copies it out alongside the kind. In ODS the name is only known while parsing, so I record table_name in StartTable when the wanted table first becomes active, next to where active_ is set. Later tables that match do not overwrite it, because of the early return. The wanted_ aggregate gets an extra member too, so its brace initializer needs one more empty slot.

XLSX chooses the part ahead of time, so the name has to be passed into MakeSheetReader and set there. Each caller of that function needs updating. Tests should check that Format().sheet reports the chosen sheet for both formats, including when the sheet is chosen by index or with case folding.